When I type a margin into the page setup panel and then switch units, for example millimetres to inches and back, the margin I typed does not survive exactly. The panel converts its fields through whole points, so a typed 14.11 mm can come back as 14.22 mm. The final layout then carries the drifted value instead of what I entered. Margins the panel showed on opening already keep their exact points across unit changes. A margin I typed should too: it should read the same in every unit and reach the chosen layout as typed.

Today `Shown` records what `show()` left in the panel. It holds the margins in points as the fields showed them, with NaN where a field no longer matches. `beforeUnit` marks a side NaN when its field stops matching. `followUnit` rewrites the still-matching fields from the page's exact points in the new unit. `chosen()` keeps a side's exact points when `marginPoints()` still equals `s.margins[i]`, and otherwise takes the panel's own margins. A typed margin that differs from the one left falls into that "otherwise" branch. Once the unit changes, the panel's conversion through whole points has already altered the field, and `chosen()` returns the drifted value.

The cause is that nothing records what was typed. `TypingEnd` validates the typing, writes the held number back into the line edit and returns. That is the one place that knows the exact value the field will hold. So I give `TypingEnd` a callback that reports each accepted number and its field. `PageSetupControls::typedMargin` turns that number into points with `pointsPerUnit()`. It ignores fields that are not among `m_margins`, since the filter also covers other number fields. It also ignores typing when no page was shown. I keep two arrays beside `margins`. The first, `typed`, holds the points as typed. The second, `typedAs`, holds what the field shows in points, so a later edit can be detected by comparison.

I considered simply overwriting `s.margins[i]` with the typed value, but that does not work. `chosen()` pairs `s.margins` with the exact points of the page `show()` left, so a typed side would snap back to the old margin. A typed side needs its own exact value, not just a marker.

Each path then treats typed sides like left ones. `beforeUnit`, while the fields still show the old unit, forgets a typed side whose field no longer equals `typedAs`. That covers a user who typed and then stepped with the arrow or wheel. `followUnit` rewrites a field when either a left or a typed value survives, preferring the typed points. It then re-bases `typedAs` to what the field now shows in the new unit, just as it re-bases `margins`. In `chosen()` the typed check comes first, because a field can match its typed value after having drifted from the left one. `followTurn` rebuilds `s` with an aggregate initialiser, so it must now pass `sameSides` (false) and carry `typed` and `typedAs` through. Otherwise a turn would silently drop them. I also replace the scattered `std::nan("")` calls with one `kNone` constant, since NaN now seeds two more arrays.

Edge cases need care. All comparisons are exact double equality on values derived from the same fields, which is what the existing `margins` logic already relies on. The typed value is the rounded `held`, not the raw text, so `typed` matches what the field holds at its precision. A typed side that is edited again without any typing ending simply stops matching `typedAs` and falls back to the panel's value. Typing the same side again overwrites both entries.

A test should type a margin, then choose several units in turn. It should record the four fields in each unit and check they read as the typed value converted from exact points, with no whole-point drift. The layout from `chosen()` should carry the typed points exactly. The page setup test helper probably needs a list of units to pick after typing and a place to collect the shown fields. A second case should step a typed field before switching units and confirm the typed value is then abandoned.